When a multi-part (spanned) archive set is updated in place, unchanged entries are copied byte-for-byte from the old parts. If a part was truncated, edited or replaced by a part from another set since the set was written, the copy silently shifts, and the new set gets corrupt entries. The update should detect this, fail with a bad-zip error, and leave the old parts untouched.

In copyOldEntry I copy `length` bytes of an existing entry from the joined old parts straight to the output with WriteData. After that I fetch its raw central header. Nothing checks that the bytes I copied really were that entry. If backup.002 is 100 bytes shorter, every offset after it points at the wrong place. The copy still succeeds and writes garbage. Recomputing CRCs would catch it, but that means decompressing every copied entry, which defeats a raw copy. A cheaper check is already available: in a consistent set, the byte right after an entry is the start of the next record. That is either another local header or the central directory.

So after the copy, when run.OldParts is set, I read 4 bytes from `in` and require the local or central signature. If the read comes up short or the signature is wrong, I throw EBadZipFile with kMsgNotValidZip, the entry's FullName, and a note that a part of the set has changed. The single-file path stays as it is. I expect the existing cancellation/failure cleanup to keep the old parts and clear tmp, but I still need to confirm that. The test should truncate part two, expect the throw, and check that parts one and three keep their bytes and tmp ends up empty.